The slider control works out its own mouse-button and Shift/Ctrl/Alt codes for the MouseMove event, with bit values typed in by hand. Other controls in the project need the same codes, and each hand-written copy can drift. The slider should report buttons and modifiers exactly as the rest of the project does, from one shared definition, and its MouseMove output should not change.

In SliderEx.cpp, buttonBits and shiftBits each build a qint16 by testing flags and OR-ing in literals. Left, right and middle give 1, 2 and 4. Shift, Ctrl and Alt give 1, 2 and 4. mouseMoveEvent emits both when no drag is in progress. These literals repeat what the shared InputCodes helpers (controls/InputCodes.h) already encode, so I can drop shiftBits and call InputCodes::shiftCode(event->modifiers()) directly. For buttons, the shared helper probably maps one Qt::MouseButton to its code, and Qt::MouseButtons can hold several buttons at once. So I keep buttonBits as a small loop over the three buttons, OR-ing InputCodes::buttonCode for each one that is held, and I comment that the result is the sum of the codes.

I still need to check that buttonCode and shiftCode give 1/2/4 for the same buttons and modifiers. If they do, MouseMove values stay the same. I also need to check what buttonCode returns for back/forward buttons, which the loop ignores either way. A test should send move events with combinations of buttons and modifiers held, such as left plus middle and Shift plus Alt. It should assert the emitted values: 5 in both cases, given the existing 1/2/4 mapping. It should also check that a move during a drag emits nothing.